In the annual reports, each inquiry type gets a column whose heading sits in row 2 and wraps inside that column. When a type's name is long, the row stays short, so the wrapped heading is cut off or runs into the title above and the figures below. Row 2 should grow tall enough to show every line of the longest heading.

Right now WriteTypeHeading puts the name into row 2, makes it bold and sets the column width to 20. It never touches the row height. Text that wraps in a column 20 wide needs more vertical room than the template gives row 2. I can't measure the font from here, so I'll estimate how the text wraps. I'll count lines by splitting the name at blanks into lines of about 17 characters, which leaves some margin under the width of 20. A word longer than a line takes lines of its own. Each line gets about 13 points plus a little padding. I'll only raise row 2, and only when the heading has more than one line and needs more height than the row has now. That way several columns share the tallest heading, and short names keep the template's height.

The existing test, anyNumberOfTypesAndSources, already adds extra types. I'll rename type 6 to a long Russian name, «Архивные справки для многофункциональных центров». Then I'll check that row 2 is at least three lines of 13 points high in every report kind, while keeping the existing checks on the extra columns' formulas.